The reader model's request parsing can lose a real request. If noise on the line holds a 0xAA followed by bytes that read as a plausible length, the model commits to that false frame. It swallows the genuine request that follows and answers with a bad-checksum error instead. The model should find the real request whenever one arrives intact, whatever garbage came before it. UID bytes of 0xAA inside a request must still count as data. I also want a card preset whose UID contains 0xAA, so the tool's handling of answers that carry start marks can be exercised.

Today `receive` keeps a single frame in `m_frame`, with `m_pos` and `m_length`. It waits for `kStartMark`, reads the two length bytes, and then collects exactly `m_length + 4` bytes. A length under 4, or one whose frame exceeds `kMaxFrame`, makes it treat the start mark as noise and rescan the two bytes after it. Any length that passes that test is trusted. So a stray 0xAA with two plausible bytes behind it turns the real request into the body of a phantom frame. The checksum then fails, the model answers `kBadChecksum`, and the request is gone. Framing by length is what lets a 0xAA inside a select's UID be data, and it is also why the parser cannot recover once it has guessed wrong.

Requests have no escaping, so one pass cannot tell a start mark from a data byte. I will keep several readings open at once. Every 0xAA opens a candidate in `m_open`, with a start index into a shared `m_bytes` buffer and a size. The size is 0 until the length bytes arrive, becomes the whole request size after that, and is -1 once the candidate is closed. The first candidate that completes with a good checksum is the request. It gets answered, and the buffer and all candidates are cleared, including any that a UID byte inside that request had opened. I considered widening the old rescan to replay bytes after a failed checksum, but that means re-parsing arbitrary stretches recursively. Tracking candidates side by side is simpler and handles nesting naturally.

The existing limits stay as they are: a candidate whose size is under 8 or over `kMaxFrame` closes at once, matching the old `m_length < 4` and `m_length + 4 > kMaxFrame` checks. A candidate that completes with a bad checksum closes too. It is answered with `kBadChecksum` only if no other candidate is still open after the closed ones are erased. That way a lone corrupted request still gets its error, but noise cannot pre-empt a real request sitting inside it. After each byte I trim `m_bytes` so it starts at the oldest open candidate and shift the starts to match. With nothing open, the buffer empties and bytes are dropped as noise between frames. Memory stays bounded because every open candidate is capped by `kMaxFrame`.

Several other pieces follow from this. `idle` has to clear both `m_bytes` and `m_open` instead of resetting `m_pos`. `receiving()` becomes "any candidate open". The header loses `m_frame`, `m_pos` and `m_length` and gains the candidate struct and the two members. The fixed 1024-byte array goes away in favour of `Bytes`.

For the preset, I will add `classic-aa`, a Classic 1K whose UID is AA12AA34. Its selects carry 0xAA as data, and its answers carry start marks after the first byte. The existing preset test asserts that no answer holds a 0xAA, because the tool restarts a frame at every start mark. That test has to change. It should now expect start marks inside answers for exactly this one preset and none of the others, while still checking that each preset is found by its own interface. The tool's framing of responses probably needs a look so it copes with this card.

The tests should pin down several cases. A request preceded by a 0xAA and a length that fits must still be answered correctly, with nothing emitted for the noise. A select whose UID contains 0xAA must be answered once. A lone request with a corrupted checksum must still get `kBadChecksum`. Bytes fed across several `receive` calls must assemble the same way. After `idle`, a half-received request must be forgotten, and `receiving()` must report false.